The arithmetic evaluation source file declares a `Record` alias directly in the `zgraph::Notations` namespace, which is broader scope than it needs. Any other file in that namespace that defines or pulls in its own `Record` can collide with it, for example when files are combined into one translation unit. The alias should be visible only where evaluation uses it, with behaviour unchanged.

Right now `Record` is an alias for `WeightedGraph<Node_>::Record` declared at namespace scope in `zgraph::Notations`, just above `ArithmeticEvaluation::Index`. It is only used as the element type of the incoming-edge lists that `Index` gathers, and in two loops: one in `operandValue` and one in `judge`. A namespace-level alias like this is a shared name. If another file in the same namespace defines `Record`, or both end up in one translation unit, the result is a redefinition error or an ambiguous lookup.

I'll move the alias into `Index` as a member type and have both loops spell it `Index::Record`. I could wrap the alias in an anonymous namespace instead, but that still makes the short name visible across the rest of the file's scope, while `Index` already owns the data the alias describes. Inside `Index` the `incoming` member can keep using the bare name. Code generation is the same, so the only test needed is that the file still builds next to others that declare `Record`, and that the existing arithmetic evaluation tests still pass. I should probably also check the header's forward declaration of `Index` for any use of the old name.